After the report window is closed with "Ok", the keyboard focus does not return to the control it was on before the report opened, such as the "Вывести решение" button. The main window gets the keyboard back, but the focus lands elsewhere, and keyboard-only users lose their place.

In on_pushButton_2_clicked the solve runs, finishReport opens the report, and then both pushButton_2 and pushButton are disabled while the report is up. A disabled button cannot keep the focus, so Qt hands it to some other widget. When close_Form re-enables the buttons and calls activateWindow, the window gets the keyboard back but not the original focus. Someone who pressed Return on "Вывести решение" ends up in a field instead of on the button. To fix this, I record focusWidget() just before the buttons are disabled. In close_Form, after activateWindow, I restore the focus to that widget. A guarded pointer (probably a QPointer member in the header) keeps this from touching a deleted widget, because the fields can be rebuilt.

The keyboardOnly test should pin this down. After pressing Return on pushButton_2 to solve and closing the report, it checks that pushButton_2 holds the focus. It then goes Shift+Tab into a field and presses Return there to confirm that Enter in a field still solves.